In the free-list allocator, Allocate and TakeFreeAt each carve bytes from the front of a free block using their own copy of the same steps: check the block, drop it on an exact fit, or else shrink it in place and then move it. The ordering of those steps is what keeps a killed process from handing the same bytes out twice. Having it written twice lets the copies drift apart. I want one shared path for both callers, with the reasoning about ordering explained in one place and behaviour left unchanged.

Allocate walks the free list from kFreeListBlock until it finds a block whose size word is at least uSize, and falls back to AllocateFromEnd if none fits. TakeFreeAt walks to the block that starts exactly at uAt and refuses if there is none or if it is smaller than uSize. After that, both do the same thing. They read the size, call CheckBlock, and drop the link when the size equals uSize. Otherwise they first write the reduced size at the block's old position and then Relocate the iterator to position plus uSize. Only TakeFreeAt has a comment saying why the write must come before the move: a kill in between leaks the tail instead of freeing bytes twice.

I'll move that tail into a private member that takes the void_iterator by reference plus uSize and returns the block's position. Allocate returns that position directly. TakeFreeAt keeps its own position and size guard, folded into one early return false, then calls the helper and returns true. I considered having Allocate call TakeFreeAt, but it would walk the list a second time, so I'm not doing that. The helper's precondition is that the iterator sits on a block of at least uSize, and both callers establish it before calling. The header needs the new declaration next to TakeFreeAt.

Tests should pin down three things for both callers: an exact-size take removes the block, a partial take leaves a block of s − uSize at p + uSize, and the returned position is the old front. TakeFreeAt should still return false for a missing start and for an undersized block.